The instance record serializes its 4×4 transform by hand. It puts only the first three values of each row on the wire and restores the fourth column as 0, 0, 0, 1 on read. The same affine-matrix encoding is probably needed by other record types. It should come from one shared place, so every record writes and reads matrices identically and stays easy to maintain.

Today InstanceMatrix copies h.matrix into a 12-float buffer, row by row, taking the three leading columns of each of the four rows. It sends the buffer with PutFloats. When reading, it calls GetFloats and returns early on any non-StatusOk status. On success it scatters the values back and sets each row's fourth element to 1.0 for row 3 and 0.0 otherwise. None of this depends on TK_Instance beyond the matrix pointer and the toolkit calls, so other handlers with transforms probably carry or need the same loop. I want a single helper in the shared record-field header, taking the RecordIO and the float array. The include therefore switches from BRecordSteps.h to BRecordFields.h, which presumably still provides Steps.

The helper has to keep the exact wire layout: 12 floats in row-major order, no fourth column. It also has to keep the error propagation on a partial or failed read. I still need to check that the helper is declared in that header and that the Steps alias still resolves there. A test should round-trip an instance matrix and confirm the byte stream is unchanged. It should also check that the fourth column reads back as 0, 0, 0, 1, and that a short read returns the toolkit's status.